Reading a component description that is built into the program always copies the whole resource into a new buffer before parsing it. Large descriptions are common, and for resources stored uncompressed that copy is wasted memory and time, because the bytes already sit in the program. Descriptions should be read straight from where they lie when possible. The result must be unchanged, and so must the error raised for a missing resource.

ReadDescriptionResource now opens the path with QFile, throws EReadError when it cannot open it, and reads everything into a QByteArray. It then parses a span over that array and rethrows any EReadError with the resource path attached. Qt already keeps uncompressed resources in the binary, and QResource exposes them through data() and size(). So I want to check the resource first. If it is valid, has non-null data and its compressionAlgorithm() is NoCompression, I build the span directly over those bytes. Otherwise I fall back to the old QFile path, which still handles compressed resources and anything else QFile can open. The "not among the program's resources" error stays on that branch only.

The QByteArray has to be declared outside the branch so the span over it stays alive while ReadDescription runs. Both branches then feed one try block, which keeps the In(resourcePath) wrapping. The null-data check matters because a valid QResource can still have no data, for example a directory. A test should read the same description stored compressed and uncompressed and get identical components, and a missing path should still raise the same error.